When the command-line tool squeezes several files at once with more than one job, each worker's resize step still spreads its resampling over all the processors. A batch of resizes with parallel jobs therefore asks for far more threads than there are cores. The workers and the resampler compete with each other, and the work gets no faster and may get slower. When files are already being processed in parallel, each resize should stay on its own worker's thread. A single file, or a run with one job, should keep its multi-threaded resize as today.

Right now `Run` hands each batch item to a `work` lambda, and that lambda calls `SqueezeOne(items[i], opt, inputs, ...)`. `SqueezeOne` applies the operations in order, and for `okResize` it calls `ResizeJpeg(jpeg, ComputeTargetRect(...), opt.filter)`. That goes to `ResampleBitmap` with no tuning, so it takes its default threading. Probably that default uses every core. Nothing in this path knows how many files run at the same time, so each worker starts a full-width parallel resample of its own. This oversubscription is the cause: with N workers we can end up with N times the core count in resample threads.

`ResampleBitmap` already takes a `TResampleTuning`, and I am giving `ResizeJpeg` a trailing `tuning` parameter that defaults to `{}`. Other callers, such as the window, keep their current behaviour without any edits. `SqueezeOne` then needs to know the real concurrency, so I pass it a `workers` count. Run computes that as `min(jobs, count)` and not plain `jobs`. Asking for eight jobs on a single file still leaves one worker, and that lone resize should keep all its threads. Inside `SqueezeOne` I build a `TResampleTuning` and set `threads = 1` only when `workers > 1`. Otherwise I leave the default in place. I considered making this choice inside `ResizeJpeg` or using a global setting. The only place that knows how busy the processors already are is the caller, so passing it down explicitly is cleaner and keeps the GUI unaffected. The comment above `SqueezeOne` needs updating so it describes `workers`.

The cast to `unsigned` is harmless here, since job counts are small. When `count` is zero, no work item runs at all. The path with no operations (`SqueezeFile`) does no resampling, so the tuning is simply unused there. Every resize in a chain of operations gets the same tuning, which is what I want. I still need to check that `TResampleTuning`'s default-constructed `threads` means "automatic" and not zero threads.

A test should show that the pixels after a resize are identical whether `threads` is 1 or the default, so the single-threaded path gives the same output. It should also run a multi-file batch with several jobs, and a single file with several jobs, to confirm both still succeed. If the resampler exposes the thread count it used, the test should also check that this count is 1 under parallel workers and the default otherwise.